Decoding a true-colour PNG tileset for a TMX import currently needs about twice the image's size in memory at its peak. The decoded bytes sit in one buffer while a second buffer of 0xAARRGGBB colours is built from them, and only then is the first one freed. With large tilesets under a generous pixel limit, that doubling is wasteful and can make an import fail for lack of memory. I want the decoder to keep one copy of the pixels at a time. The results must not change: the same indices for paletted images, the same colours for the others, and the same errors.

Right now `decode` reads every row into a `pixels` byte vector, sized `row_bytes * height`, which `decode_png` owns. After libpng is done, a paletted image simply moves that vector into `out.indices`, which costs nothing extra. A true-colour image is different: it resizes `out.argb` to `pixels.size() / CHANNELS` and packs each group of four bytes into a `uint32_t`. For that moment both buffers are alive, four bytes per pixel twice over. The paletted path shows the fix: decode straight into the buffer the image will keep.

So `decode` should point libpng's row pointers into the image itself. For a paletted image that is `out.indices`, sized `row_bytes * height`. For a true-colour one it is `out.argb`, sized `width * height` and viewed as bytes through a `png_bytep`. Writing through an unsigned char pointer into the storage of `uint32_t` values is fine. After the read, each element holds R, G, B, A in memory order, and I turn it into 0xAARRGGBB where it sits. I copy the element's four bytes out with `memcpy` and build the number from them. Because that reads memory order, it does not depend on the machine's byte order. This needs `<cstring>` if the file lacks it. I considered decoding row by row into a small scratch buffer instead, but that means driving libpng's row API by hand and keeping the interlaced case correct. Converting in place is simpler and needs no extra space.

One thing I must confirm is that `row_bytes * height` fits in `width * height` words for the true-colour path. That holds only if `row_bytes` equals `width * CHANNELS` after the expansion and filler transforms. The existing check that the pixels can be brought to 8 bits per channel probably guarantees this, but I want to read its condition before I rely on it. An overrun here would write past `argb`.

The setjmp rule still holds. `out` and its vectors, and `rows`, all exist before setjmp, and the only new local after it is a plain pointer with no destructor. It is not read after a longjmp either. The `pixels` parameter goes away, along with its vector in `decode_png`. I also set `out.width` and `out.height` as soon as the header is read rather than at the end. The sizing now happens inside `out`, so it is clearer for its dimensions to be set with it. A consequence is that a failed decode can leave `out` with sizes and a partly filled buffer. Callers must treat a false return as "ignore `out`", and I need to check that they do.

After a successful decode, `decode_png` calls the in-place conversion on `out.argb`. For a paletted image `argb` was never resized, so the loop runs over nothing and no branch is needed. I need to make sure `argb` starts out empty for a paletted image, since a reused `TmxImage` could still hold colours from an earlier decode.

Tests should cover several cases. A paletted PNG must still yield the expected indices. An RGBA PNG with distinct channel values per pixel must give exact 0xAARRGGBB values, which catches a swapped channel. An RGB PNG with no alpha must come out with alpha 0xFF from the filler. A grey or low-bit-depth image must expand correctly. An image over `max_pixels` must still fail with the "more than" message, and a truncated file must still fail cleanly through the longjmp path.